Retire the main window's hooks table so that the print preview benchmark no longer reaches printing through it. The benchmark still calls the preview through a function-valued hook and checks that hook before it runs. This should be a direct call to the attached printing part, matching how the rest of the shell now reaches it.

Today the benchmark's ProgramPreview calls g_form->Hooks.FilePrintPreview(). The setup in main bails out unless that hook is filled. PrintingPlugin used to fill it with a lambda around TPrinting::FilePrintPreviewExecute. The plugin now only attaches a TPrinting. The window's action table dispatches through per-part templates like OnPrinting, which look the part up with form.Printing(). The Hooks member is being dropped, so this file stops compiling unless it follows.

The straightforward fix is to test g_form->Printing() for null in main and call Printing()->FilePrintPreviewExecute() in ProgramPreview. I could instead trigger the window's print preview action. That would drag in enable rules (the Rule enum) for no benefit in a timing loop. The existing null check keeps the same early return of 1 when the part is missing. There is nothing new to test here. The benchmark's measured path only moves from the lambda to the direct call, and the preview timer and dialog rejection stay as they are.